When whole word is checked in find and replace, a replace ignores it. It rewrites every occurrence of the text, including ones inside longer words such as "abc" in "abc_d". Find already honours whole word, so find and replace disagree on which occurrences count. Replace should touch only whole-word occurrences, like find does, so that it does not corrupt identifiers that contain the search text.

Right now Finder::Get, the Finder constructor and IsFor all take a separate match_word flag beside the QelFindReplaceData. The flag goes into m_MatchWord and into the cache key. Callers decide that flag, and the replace path probably passes false, which fits the header comment's "find only" and the scanner test expecting plain "s/abc/X/gI" for "-Fiw". So whole word is in the settings object but gets dropped on the way to the compiled finder for replace. I'll take m_MatchWord from frd.MatchWord() and remove the extra parameter from Get, the constructor and IsFor. The cache check then compares against frd.MatchWord() too. That gives the finder one source of truth and leaves callers no chance to override it. Keeping the parameter and fixing only the replace caller would keep the two paths able to drift apart.

Every call site of Finder::Get needs updating, and I still need to check whether any caller depends on passing false. Regex mode should stay unaffected, since whole word doesn't apply to it. The header comment should drop "find only". The scanner test for "abc" with "-Fiw" and replace "X" should expect "s/\babc\b/X/gI". On "abc_d abc", every occurrence is still tried, but only the standalone "abc" gets replaced.